The crash-handling tests are slow. They wait with fixed sleeps and poll loops, and the test that reads the crashed process's thread states from /proc can sleep for long stretches. They should finish as soon as the state they wait for is reached, without losing reliability, so the suite runs fast.

Today parentThreadStates re-reads the crashed process's thread states from /proc up to 200 times. Between passes it sleeps 50 ms with usleep while any thread still shows "R". The crashed side only sends the freeze signal and starts the report, so its threads may still be running when the report process looks, and the test covers that with long sleeps. Once the crash handler counts threads entering onFreeze and waits, bounded, until every signalled one has parked, the threads are asleep before the report starts. A few quick re-reads are then enough for a thread still on its way into pause().

So I replace the usleep with sched_yield, add the sched.h include, and rewrite the comment to say why re-reads are enough. I keep the 200-try cap and the exit when no 'R' remains. The cap still matters, because a thread that blocks the freeze signal never parks and the handler gives up waiting for it.

The test should still check that no thread of the crashed process is left running while the report shows.